Standard warnings are called and documented by bare numbers such as 35 and 36. Nobody can tell what a call means without looking it up, and any int passes even when it is not in the warning table. Callers and comments should name each warning. The number should stay visible in the comments for anyone who cross-references the table.

Today StandardWarning takes an int number, and its comment REQUIRES that the number is one of the table's. Nothing enforces that. Call sites such as the history fill, BrowseList, the copy and report sources and the location export pass 35 or 36 directly. The comments repeat them as "warning 36" and "warning 35 naming …". I am giving the warnings a scoped enum, Warning, whose values equal their table numbers. StandardWarning and WarningSpec::number then take that type, and the REQUIRES clause can go because the type now states it. A scoped enum is better than a set of int constants because a stray int no longer compiles.

This header only has comments to update. I will write each one as the enumerator with the number in parentheses, for example kViewOpenError (36) and kRecordRetrievalError (35), so readers keep the cross-reference. Every other StandardWarning caller in the project probably needs the same conversion, and I still need to check them. A test should confirm that each enumerator maps to a table entry with the same number.